The benchmark's comments are out of date and hard to read. The header has an overlong line that runs the filter target and "Figures, not pass/fail" together. The note above BenchFilter says the page builds its search text as soon as it is on screen. The page now builds that text after its first screen, when the reader goes to the filter box or when the page is idle. A reader of the figures needs to know when that cost is paid.

The header comment of this benchmark lists its targets. One line crams "under 100 ms" and "Figures, not pass/fail" together and runs past the wrapping the rest of the comment keeps. I'll rewrap it so the filter target ends its sentence and the note about figures and the default media load starts on its own line. The wording stays the same. Only the breaks move.

The comment above BenchFilter matters more. It explains that an unfiltered page makes its search text "once it is on screen", so a filter typed later costs only the rest. The page apparently no longer does that at once. It waits until after its first screen and builds the text when the reader goes to the filter box, or when idle. I'll describe that timing, and keep the point that a filter typed afterwards costs only the remainder.

The timing is real time, not virtual, and that stays. Nothing in the function's code changes. It still opens the page with the last conversation's number as the filter, so the measured filter time includes making the search text. I should probably check the page script to confirm the deferred-build triggers before writing them down.